The Windows key-discovery test for an empty or missing drive fails under Wine. There, loading a key from a drive that does not exist reports "file not found" rather than "path not found". The test should accept both so the suite passes on real Windows and under Wine.

The test KeyDiscoveryWindows.AnEmptyOrMissingDriveIsAnErrorCodeNotASystemDialog builds a root such as "X:\" on an unused drive letter. It calls LoadKeyFromLocation and expects the code to be ERROR_PATH_NOT_FOUND, ERROR_NOT_READY or ERROR_INVALID_DRIVE. Windows gives one of those, but Wine reports the missing drive as ERROR_FILE_NOT_FOUND, so the assertion fails even though the behaviour the test cares about holds. That behaviour is an error code instead of a dialog, a zero length, and the thread error mode restored afterwards.

I'll widen the accepted set to include ERROR_FILE_NOT_FOUND and leave a short comment explaining which system produces which code. I'm not making the test branch on whether it runs under Wine: any of these codes means "nothing there", and detecting Wine would add machinery for no gain. The other assertions stay as they are, and the failure message still prints the code. This goes with the other Wine adjustments in the test support code.